The about window has two handlers, Label1MouseDown and Image1MouseDown, that do the exact same thing: open the program's site. Their names only say which widget was clicked, not what happens. Both clicks should go through one handler whose name says what it does.

Right now eventFilter in AboutWindow checks for a MouseButtonPress. It sends presses on link_ to Label1MouseDown and presses on card_ to Image1MouseDown. Each of those bodies calls OpenUrl with platform_ and SiteAddress, and nothing else. So the split tells us nothing, and if someone later changes one body and forgets the other, the two clicks would quietly do different things. I'm merging them into one OpenProgramPage, and the filter will test link_ or card_ in a single condition. Keeping two thin wrappers that both call a shared helper would just move the duplication somewhere else.

The header declarations need to change to match. The comment above them already describes a press on either widget, so it still fits. Other callers of the old names probably don't exist, but I should check. The filter still returns QWidget::eventFilter, so event propagation stays the same. WebBanner is getting the same kind of rename along the same lines. A test should check that pressing either widget opens SiteAddress exactly once.